The tank shapes and the size and volume unit names are written out separately in several places: the input page, the command line, and the test fakes. Each place has its own copy of the same lists and index assumptions. A new or renamed shape or unit has to be changed everywhere, and the copies can drift apart. We want one shared definition, and the test helpers should use it instead of their own copies.

This test header has its own size_unit_name and volume_unit_name helpers: the first picks between the literals "meters" and "feet", the second is built from a literal list of "m3"/"liters"/"US gal"/"ft3". FakeRunView answers size_unit_text and volume_unit_text through them. RunInput::shape is a raw std::uint8_t defaulting to 0 and is documented as what the caller writes into the global CalcState.shape. Elsewhere the run now takes an explicit state, which the report helper builds as a local TCalcState. The shape, unit names and report texts probably now come from shared calc headers. So the duplicated name tables here are redundant, and they are risky because nothing ties them to the lists the real UI fills its combo boxes from.

I will include calc/units.h and switch the fake's texts to size_unit_names().value(index) and volume_unit_names().value(index). Using value rather than at keeps volume_unit_text's old behaviour of an empty string for an out-of-range index, though size_unit_text used to give "feet" for any index but 0. I'll type shape as Shape, defaulting to Shape::Spherical, which is the spherical start-up the header comment describes. Then cstdint is no longer needed. Any test that assigns an integer to input.shape will need a look. A test should check that the fake's unit texts match the shared names for every index, and that the start-up input is still spherical.